When an extension setting's value is a number too large or too small for a double, it is rejected as "is not a number". That message misleads. Such values should instead be reported as outside the representable double range, so users can tell a bad format from a bad magnitude.

At present readWholeDouble returns a plain bool. It fails alike on a leading "+-", empty text, trailing characters, any from_chars error, and a non-finite result. So when from_chars reports result_out_of_range, the caller in assignExtension cannot tell that apart from garbage, and it writes "is not a number". I am making readWholeDouble return NumberReading, as readFloat already does. That keeps one vocabulary for number parsing, and it is better than adding an out-parameter or a second bool. The order of checks matters. Empty input or unconsumed text comes first and gives kNotANumber. Only then is result_out_of_range reported as kOutOfRange. Any other error, or a non-finite value, stays kNotANumber. The value is written only on kOk.

assignExtension has to tell the cases apart. For out-of-range it says "is outside" followed by kDoubleRangeText. Any other readWholeDouble callers probably need updating too. Tests should pin down these cases: "1e999" and a tiny-exponent value give the range message, "+-1" and "1x" still give "is not a number", and a normal value still assigns.